An index whose key expression reaches into a related work area, such as "t->nazwa" built on a parent that has a relation to a child, comes out wrong today. Building it or rebuilding the order list gives keys that do not track each parent record's matching child record. The parent order should follow the child's values on both build and rebuild. Afterwards the child should again follow the restored parent record.

When orderCreate builds a tag, its key source reads each raw record into buf_ and evaluates the key expression. rebuildOrders does the same, setting recno_ and eof_, but neither calls afterMove. afterMove is probably where relations push the child to its matching record on an ordinary move. So an alias expression like "t->nazwa" reads whatever record the child is sitting on, not the one the parent's NR selects. The fix is to run afterMove for every record in both loops. In orderCreate I only set recno_/eof_ and call it when relations_ is non-empty, so builds without relations stay as they are. After each loop restores the saved position, afterMove must run once more so the child lines up with the restored parent record again. An alternative would be to resolve related fields some other way inside key evaluation, but the relation machinery already does the job on any move, so reusing it keeps behaviour consistent.

The test uses parents NR 1..4 and children named Delta, Charlie, Bravo, Alfa, so the child names run opposite to NR. The parent visit order must be 4,3,2,1 after orderCreate and again after orderListRebuild. A goTo(2) on the parent must then leave the child on record 2, which checks that the child still follows the parent. Alongside this, keyOf and seek switch to keyFor so .cdx and .ntx each get their own key form. Single-key (non-.cdx) files now refuse non-character keys.